When the app's primary host is overridden, for example to reach the local service on another port, the live chat and product site links still open the build-time host. Pages that the build placed on the primary host should move with the override.

Today liveChatUrl and productSiteUrl return the BuildConfig strings unchanged. setHosts can point m_primaryHost elsewhere, and userAgreementUrl follows it because it is built from m_primaryHost. These two static links never consult the instance, so they stay on the built host. I can't simply rebuild them from m_primaryHost plus a path, because the build may place them on an entirely different site. So I'll add a private helper on the instance. It compares each URL against the built primary host, with the trailing slash stripped. Only when the URL equals that host or starts with it followed by a slash does it swap the prefix for m_primaryHost.

The slash check matters. A host that merely shares the prefix, such as the same name with a longer port, must not be rewritten. When m_primaryHost still equals the built value, the helper returns early. Both statics now go through instance(), so they reflect whatever setHosts last set. The header needs the declaration, and the setHosts comment should mention the local service. Tests should cover an exact match, a path under the host, a prefix-lookalike URL, a foreign host, and the unchanged default.